Two problems with external solver programs. When the workbench closes normally, connected programs see the connection drop as if it were lost, so they cannot tell a normal close from a failure. And after solutions from an external program are loaded, nothing says which program they came from or that they did not come from solving the document.

The destructor of ExternalSolverServer stops the checking jobs, joins them and calls Shutdown, so each program's connection just closes. The protocol already has ServerDisconnect, but the workbench never sends it. I will send it to all users just before Shutdown, and only when GetUserCount() is above zero, so the programs get the notice while their sockets are still open. Sending it after Shutdown would be too late.

In LoadExternalSolutions, the document only gets ResultsChanged with the count of solutions found. I will follow that with a ResultsFrom call that passes a label such as "User#2: Melvane", built from the user number and GetUserName, and the same count. Making it a separate notification with a default no-op body means other document implementations keep compiling, and ResultsChanged keeps its meaning. Tests should check that the label text is correct, that the notice comes after ResultsChanged, and that nothing is sent at shutdown when no users are connected.